The settings readers and the writer disagree about where a node config file's settings block is. Reading the StartLogging flag or the alarm source nodes picks up a "<!--" comment anywhere, even one in front of the root element such as a licence header. The writer treats that comment as ordinary document text. A file whose root tag is indented by hand, or that starts with a byte-order mark, is not seen as having a root at all, so its real block is missed. Readers and writer should agree: the block is the first "<!--" line after the root element starts.

Today only NodeConfigSplitter has a notion of where the block may begin. It opens the block on a kBlockOpen line only once m_rootStarted is set, and it sets that flag from startsElement on lines that end up as document text. startsElement looks at the first two bytes only. A root tag preceded by spaces or tabs, or a first line carrying a UTF-8 byte-order mark, never counts as the start of an element, so the writer never opens the block. StartLoggingReader opens on any kBlockOpen line at all. AlarmSourceReader does not look for the block, only for kAlarmSourceHeader, so a "[AlarmSourceNodes]" list inside a leading comment, or with no comment at all, is read.

The underlying cause is that each class has its own idea of where the block is. I want one small helper, opensBlock, that takes the line and a rootStarted flag by reference. It returns true for kBlockOpen once the root has started, and otherwise advances the flag through startsElement. All three classes call it while they are outside the block, so they cannot drift apart again. I also make startsElement skip a leading byte-order mark and leading blanks. The blank skip uses std::min against line.size(), so a line made only of blanks becomes empty and is not an element. In the splitter, a "<!--" line inside the block keeps being swallowed as before. The rootStarted update moves into opensBlock, which runs for every line outside the block, in place of the separate update on the document path.

StartLoggingReader also has its own view of the history section. It clears state on kBlockClose only when it is already in history, so a block without a history section left m_inBlock set. Once in history, it also kept reading StartLogging lines from any section that followed. I want it to follow the writer: kBlockClose always ends the block, and kHistorySectionHeader or kNonExclusiveHeader switches m_inHistory to whichever one it is. Other headers probably deserve the same treatment. I should check how the writer splits sections before going further.

AlarmSourceReader needs m_rootStarted and m_inBlock next to m_inSection. It enters the section only on its header inside the block, and leaves both on kBlockClose. The header file's doc comments for both readers should say that the block opens after the root element starts, the same rule as the writer.

The tests should pin down several cases. Existing StartLogging cases get a "<A/>" root in front so that they still mean what they did. A comment before the root yields nothing. A byte-order mark followed by an indented "<A>" still finds the value. For alarm sources, a licence comment listing Node1 ahead of the root is ignored while the real block's numbered nodes and pool are read. The gap case is wrapped in a root and a block, with no closing "-->".